The code that turns a stored SQLite column into a Qt value exists twice, once for the submission facts and once in the record store, and the two copies disagree on blobs and text decoding. I want one shared conversion that every reader uses.

Right now storedValue sits in the submission-facts code and is declared in its header. It maps Null to an invalid QVariant, integers to qlonglong and floats to double. Everything else goes through QString::fromUtf8 on getText. RecordStore keeps its own value and text helpers. Those handle blobs as QByteArray and decode text with TextFromUtf8 over getBlob and getBytes, so the length comes from the column rather than a terminator. A column holding a blob or an embedded zero can therefore come out differently depending on which file reads it.

I'll move the conversion, along with a text counterpart, into a small shared header and remove both private copies. number in RecordStore then calls storedValue, and its text reads call storedText. Resubmission and Overdue probably relied on the declaration in the submission-facts header, so they need the new include. Tests should check that Null, integer, float, text stored as '2', blobs and non-ASCII text come out the same through both the facts and the record store.